The emulated register ignores how long its own output takes to go down the wire. It can send an idle poll while a reply is still being transmitted. The poll interval counts from when bytes are handed over, not from when they finish, and the wait for the PC's CR after a reply starts too early. The emulator should pace itself like a real register on a slow line.

Right now EmulatorCore::step decides on an idle emission purely from nowMs >= m_nextPollMs. After answering, it sets m_nextPollMs to nowMs plus pollIntervalMs and m_lastAnswerMs is taken at the moment the reply is produced. On a paced line the reply can still be trickling out long after that. So the core can queue a poll behind its own reply and measure the PC's acknowledgement time-out from the reply's first byte. The PC could then be judged unresponsive before it has even seen the whole reply.

The core knows nothing of the line, so I'll have the line server tell it, every loop, when the outgoing queue drains (freeUs rounded up to milliseconds) via a new setSendingUntil. Only a later deadline is accepted, and ignoring equal or earlier ones keeps it monotonic. On a later deadline it pushes m_nextPollMs to at least that moment plus the poll interval, and it moves m_lastAnswerMs forward only while a reply is unacknowledged. The poll branch in step also refuses while nowMs is before m_sendingUntilMs. The extra guard is needed, since step can set m_nextPollMs to nowMs plus the poll interval, which may still fall before m_sendingUntilMs. Tests should pin three things: no poll before a long reply finishes, the next poll arrives one interval after the last byte, and an acknowledgement timeout counts from the last byte. The PC-side readiness check probably also needs to drain stale polls before a command. That is handled in the exchange code.